Every service route file has its own way of wrapping a context-taking handler into a route handler. The catalogue and account files each build a local binding lambda, while the companion and media files use inline lambdas. The copies repeat and can drift apart. Route registration should read the same way everywhere, with one shared helper for binding the service context.

In addCatalogueRoutes I build a local `bind` lambda that takes a plain function pointer `void(*)(ServiceContext&, const Request&, Response&)`. It returns a lambda that captures the context by reference and forwards to the handler. addAccountRoutes has the same lambda, and the companion and media routes write the forwarding lambda inline for each route. I am moving this into one inline function next to ServiceContext, named withContext, with a ContextHandler alias. Every route file then calls that function. I prefer a named function over a macro or a generic template because every handler shares the exact same signature, so a function pointer is enough and the error messages stay simple.

Behaviour must not change. The context is still captured by reference, so it has to outlive the server, just as it does now. Each handler needs the exact signature so it converts to the pointer type. I still need to check that Handler accepts the returned lambda. Tests should confirm that each route still reaches its handler with the same context.